The hostile-PNG fault test for pump only checks that stderr contains "/tile000.png: can't decode image: " somewhere. It passes even if the reason is missing, extra output slips in, or the closing "error in pumping" line never appears. The test should pin down the exact stderr so any change in the tool's error reporting gets caught.

Right now, when tile000.png is a 1024×1024 decompression bomb, the test in HostileInputsAreRefusedWithinBounds asserts exit status 2, RSS under 64 MiB and that t.art is gone. For the message it only does a substring find. That substring says nothing about why decoding failed. It also misses anything printed before or after. I want a full equality check on r.err: the welcome banner, the "file ret 0 range: 0 - 0" line, then the out path joined with "/tile000.png: can't decode image: the image is too large [LodePNG error 109]", and finally "error in pumping".

Matching exactly makes the test depend on the LodePNG error text and number. I accept that, because it shows the size limit is what rejects the image, not some other decode failure. Building the expected string from path("out") keeps it independent of the temp directory. The wave fault test gets the same treatment, comparing all of r.out instead of only its tail. The status, RSS and file-removal checks stay as they are.